When the program is killed while a hidden office export hangs, the watchdog kills the office and removes its profile. It does not clean up everything: one of the office's pipe sockets in /tmp, the single-instance one, stays behind. Each crash leaves another stale OSL_PIPE_* entry. Those entries pile up and could confuse later office launches that look for a running instance. After such a kill, every socket belonging to that office should be gone, just as the profile is. The test for this scenario should check it.

Today the watchdog script gets the office's process group, the profile directory and one socket path as its arguments. On end of input it kills the group, waits for it to go, then runs rm -rf on "$2" and "$3". The office also creates a single-instance pipe under /tmp, named like OSL_PIPE_*_SingleOfficeIPC_*. Nothing passes that path to the watchdog, so it survives a SIGKILL of the program. The fix is to hand the watchdog a fourth argument, the instance pipe path, and have the script remove "$4" as well. I need to check that instancePipePath() on OfficeProcess returns the exact path the office uses. I also need the comment above kWatchdog to say both sockets are removed.

For the test, killedProgramLeavesNoOffice already waits for the offices to drop to zero and the mixdesign-office-* profile to disappear. I want it to also check that the set of office pipes in /tmp matches what was there before the run. Other offices, or leftovers from earlier runs, may exist, so an exact-empty check would be fragile. Comparing against a snapshot taken at the start is the robust choice.

I'll widen the existing instancePipes helper into officePipes, with a pattern that defaults to every OSL_PIPE_* entry. instancePipes then stays a thin wrapper, so its other callers keep their behaviour. The comparison goes after the profile check, and that check is a QTRY with a 5000 ms timeout. The script removes the profile and sockets in one rm, so by the time the profile is gone the sockets should be gone too. A plain QCOMPARE should therefore be enough there.